The side tree next to the canvas is nearly read-only. Selecting a model or saved point updates the status line, and double-clicking a point jumps the caver view there. Nothing else works. Right-clicking does nothing. The images branch is always empty. Setting the master model, changing display mode, editing selections or transforms, adding, editing or deleting points, loading or saving data, and acting on reconstruction cameras all need typed commands. I want right-click menus on category, model, point and image items for these operations, with the needed dialogs. I also want the images branch filled with the cameras, and the tree's behaviour testable without a GUI.

Today the tree rebuilds on resync. It writes model names (bold for `masterModel`, "(editing)" for `editedModel`) and saved points, and always trims the images branch to zero children. `OnSelChanging` hands `DescribeItem` a raw `wxVelmo_ItemData*`. `DescribeItem` formats the status line, transforms a point through `affineMatrix` and moves the marker. `OnActivated` issues "model %d point %s see" followed by "view switch caver". `currentItem` is a pointer into the tree's own item data. `EnsureChildren` has to null it whenever it deletes the last child that matches. That only covers this one path.

That pointer is the first thing to change, because menus make it worse. A command such as deleting a point or replacing data triggers a resync. The resync can delete the very item the menu was opened on, and a dialog may still want it afterwards. So I'll keep `currentItem` as a copy of the item reference: kind, index and name. A copy survives deletion and can be checked against the Engine again, with `treeModel` probably returning null for an index that no longer exists. With that in place, `EnsureChildren` becomes a plain trim loop.

Next, where the behaviour lives. I could put each command inline in a wx handler, the way `DescribeItem` and `OnActivated` do now. That ties every menu action to wxWidgets and makes none of it testable. Instead, the menu contents, the command dispatch, describe and activate, image rows and point add/edit move into engine-side code that returns an outcome. The outcome says which dialog to show, whether to open a log browser with some output, and which branches to resync. The tree class shrinks to building menus, running file and edit dialogs, and acting on that outcome. Because of this split, `wxVelmo_ItemData` now derives from the shared reference type, and the tree itself carries the shared state holding `editedModel` and `masterModel`.

Menus arrive as a flat list with submenu open and close markers, so the tree needs a small builder. It keeps a stack of open menus, attaches a submenu to its parent on the close marker, and ignores a close marker when only the root is open. Entries with ids of zero or below are skipped. The list has to be balanced. A submenu left open would never be attached, so the engine tables must close every one they open. For the images category, `OnContextMenu` passes whether the click was on `imagesItem`, and whether the model is the one being edited. Those flags let the engine vary the menu. `EVT_MENU(wxID_ANY)` routes every id to `RunMenuCommand`, which stays public so tests or the console can drive it.

Each dialog handler has edge cases. The matrix editor works on a copy of `affineMatrix` and applies it only on OK, passing along the compose checkbox. The point editor starts from the marker position when adding. When editing, it bails out if the named point has gone, then resyncs models, and also resyncs images after an edit. Load and save return quietly on a cancelled file dialog or a vanished model. On failure they report `lastError()` on the status line. The OFF filter is offered for saving, and OFF, PLY, NVM and 3d for loading.

Tests should fix which entries each item kind gets, including editing versus not editing and balanced submenus. They should also cover the command strings and outcome flags each id produces, and show that a stale reference with an out-of-range index does nothing. The image rows should match the reconstruction's cameras.